The six slots behind the four model-parameter fields and the two range fields in the main window are near-identical copies. Each one calls Apply_Typed_Value with its own edit, setter, getter and range flag. When the handling of typed values changes, all six copies have to be edited the same way, and one of them can easily drift out of step. I want this handling written once for the parameters and once for the ranges, while each field keeps exactly what it does now: the same setter, the same fallback value and the same range flag.

Today Parameter1_Changed through Parameter4_Changed each pass Apply_Typed_Value the matching entry of parameter_edits, the matching Set_Model_ParameterN, a lambda that reads Model_ParameterN, and false. Range_Y_Changed and Range_Z_Changed pass range_y_edit or range_z_edit, Set_Range_Y or Set_Range_Z, a lambda reading the deflection model's Range_Y or Range_Z, and true. The only differences inside each group are the index or the axis, so the copies carry no information beyond that one value.

The slots themselves stay. They are probably wired to the line edits by name, and keeping their signatures means none of the connect calls change. Each slot shrinks to a single call into a private helper. For the parameters, the helper takes an index and looks up local arrays of member-function pointers: one for the setters, of type void (TDisplayWidget::*)(const double &), and one for the getters, of type double (TDisplayWidget::*)() const. It then builds the fallback lambda by capturing the chosen getter and calling it through display_widget. I considered adding an index-taking setter to TDisplayWidget instead. I rejected it because that widens another class's interface just to save a few lines here. The member-pointer arrays keep the whole change inside this class and its header.

For the ranges there are only two cases, so a bool z choosing between the Y and Z edit, setter and getter reads more clearly than a table would. One detail matters here. The lambda must fetch Deflection_Model() at the moment it is called, not when it is built. That way it reads the current model, just as the old lambdas did. The range flag stays true for ranges and false for parameters.

The edge cases are small. The index comes only from the four fixed slots, so it is always 0 to 3 and needs no bounds check. The ternary that picks the setter must give both branches the same member-pointer type. Set_Range_Y and Set_Range_Z must therefore share a signature, which they do if they already fit Apply_Typed_Value's setter parameter. The header needs declarations for Parameter_Changed(int, const QString &) and Range_Changed(bool, const QString &) next to Apply_Typed_Value.

Behaviour should not change at all, so existing tests should pass unchanged. A useful test types a value into each of the six fields and checks that it reaches the right display property. It also types text that is not a number into each field and checks that the field mark shows the value still in use. That pins down the index-to-setter and axis-to-range mapping, which is where a slip in the tables would show up.